When exporting a tree, the save dialog opens with an empty file name, so the user has to type one every time. The dialog should offer a ready-made name with the default extension, including for a window that has no title.

Today the export code builds a save-file request with the filter list and a default extension of ".txt". It leaves Title, InitialDir and FileName empty, and the test asserts all three are empty. The empty FileName is the gap. The dialog has nothing to pre-fill, even though the export already knows its default extension.

I plan to fill FileName and leave Title and InitialDir empty. The natural source for the name is probably the window's title. When there is no title, the name falls back to "Velquar" plus the default extension. Where that base name comes from is unclear, so I will just use it as given. A title may contain characters that cannot appear in a file name, so those need cleaning, and an empty title must take the fallback.

The existing test uses an untitled window, so it should now expect "Velquar.txt", with a note explaining why. Cancelling must still write nothing and send no messages. A titled-window case would be worth a separate check.